The main font window can only engrave a single line of text. There is no way to type several lines, and no way to set the spacing between them or mirror the result, though the command-line side is gaining these options. Users need to compose multi-line engravings from the window. They also need to control line spacing and mirroring for the current session, and Create should use those settings. Switching back to single-line text should not lose what was typed.

Today the window header declares one text field, edFont, a QLineEdit placed in the toolbar grid. Font is the only per-run choice that Create reads besides the numeric fields, so text with line breaks, spacing and mirroring cannot be expressed. I want a checkable Create menu item, "Several Lines", that puts a QPlainTextEdit named edLines in edFont's grid cell. I prefer this to turning edFont into a multi-line editor because Enter in the one-line fields runs Create, and a plain text edit would swallow that. Each widget keeps its own text. The editor is seeded from edFont only when it is empty, and focus follows whichever widget is showing. The editor's textChanged marks the preview stale only while the editor is visible, so seeding a hidden editor does not. A second item, "Text Layout...", opens a dialog, TfrmTextLayout from the new TextLayout.h, owned by the window. Its result goes into a TTextStyle member, which the CLI job also gains.

In the header I add the includes, the two QActions, the two slot declarations, edLines, the dialog and Style. The source file must construct the actions and wire them in the menu after the new stroke-font submenu. Tests should pin down the menu order, that the editor appears and keeps its text, and that spacing and mirror change Create's output. They should also check that a non-numeric field in the dialog is reported without closing the dialog.